The intensity refinement stage of volume registration cannot be interrupted and reports no progress. A caller who runs a full registration with a progress callback sees nothing while refinement runs, and cannot stop it. On large volumes this stage can take a while. Refinement, whether reached through register_volumes or called directly through refine_transform, should honour the caller's progress callback. When the callback asks to stop, refinement should stop promptly with a cancellation and leave the input transform untouched.

Right now refine_level takes only an iteration count from the options and loops over Gauss-Newton/LM steps with nothing that could stop it. refine_with_pyramids passes options.iterations down. The pyramid-building stages of registration can already report progress through a callback, but refinement cannot. I'll give RefineOptions a std::function<bool()> progress. refine_level will call it on the calling thread at the top of every iteration, and throw Cancelled when it returns false. The check goes before the OpenMP parallel region rather than inside it, because a throw that escapes an omp loop is not allowed and the callback should run on the caller's thread. Per step is a fine enough grain, since each step is one pass over the samples.

I'll pass the whole RefineOptions to refine_level instead of adding another parameter. Cancelled comes from quorvex/errors.h, so that header needs including. The affine matrix should stay untouched on cancel. It probably does, because refinement seems to work on a local map and copy back only at the end. I still need to check that refine_with_pyramids writes `affine` only after every level finishes. The header doc for refine_transform should list Cancelled among its throws. register_volumes should wrap its own RegisterProgress callback so that refining reports REFINE.name at REFINE.start.

Tests should check three things. A progress callback returning false on the first call makes refine_transform throw Cancelled with the affine byte-identical. One that returns true lets it finish normally. register_volumes with a cancelling callback during refine throws Cancelled.